On a machine with no sensors, the status bar still shows a Sensors meter, which is just an icon with nothing next to it. Other sections are affected the same way when the machine has nothing to report for them. The settings app also has no idea which readouts this machine can actually provide. The agent should leave such meters out of the bar without touching the user's show/hide setting, so a meter returns on its own once a source appears. It should also tell the settings app which readouts are available, writing that only when the answer changes.

Today `shownSections` filters the saved order only by `MeterSettings::showsItem`. A section the user left on is always given a status item, even when the monitor found nothing to read for it. `ReadoutSources` already knows what the machine has, so I'll also require `ReadoutSources::current().hasSource(section)` in that filter. I must not flip the user's setting to hide the meter. If the setting changed, a sensor that shows up later would stay hidden. A test should check that `showsItem(sensors)` is still true and that `showSensorsItem` is never written.

The available set also has to reach the settings app. I don't want to write it in the constructor. Sources are known from the monitor's start, but I'd rather publish only after a real cycle. So the constructor just records `ReadoutSources::generation()`, and `redrawChangedMeters` checks two things: whether it has ever published (`m_published`) and whether the generation has moved. In either case it calls a new `adoptReadoutSources`. That function updates the recorded generation and runs `applyMeterSettings`, so items and widths follow. This matters for things like the CPU readout falling back to usage at the right width. After that it compares the published list with `Key::availableReadouts` in the store. It writes and posts `Signal::menuBarChanged` only if the stored value is missing, is not a string list, or differs, so a steady machine never writes. `m_published` and `m_appliedSourcesGeneration` need to go into the header.

The test starts a monitor with no sensor transport. It should check that the applied order leaves out sensors and that `statusItem(sensors)` is null. Before any refresh, nothing is published and no signal is posted. After the first refresh, the list includes "cpu.usage" but neither "cpu.temperature" nor "sensors.fan", and exactly one signal is posted. Further refreshes post nothing more. The CPU readout and its item width should match usage.